Several test suites each keep their own copy of the same helpers: a temporary directory that cleans itself up, a count of open descriptors, and a 20-second wait bound. The copies drift apart in naming and behaviour. Each suite should use one shared implementation so fixes land everywhere at once.

In this header, clients_test declares CountOpenFds and a TempDir that stores a path from mkdtemp under /tmp and removes the tree in its destructor. The source file implements both, CountOpenFds by walking /proc/self/fd, and it also defines its own kWaitMs of 20000. Other suites have near-identical copies with different spellings: OpenFdCount, CountOpenFDs, Path() versus path(). I am moving all of these into a common support library and having each suite pull them in. That means including support/files.h and support/process.h here and deleting the local declarations, along with their definitions and the dirent and filesystem includes in the source file.

I keep TempDir as a thin subclass of testsupport::TempDir that passes the "clients-test" prefix. That keeps directory names recognisable, and existing callers need no edits. Dropping CountOpenFds is riskier: any clients test that calls it by that name probably needs to switch to the shared descriptor counter, which I still need to check. The subclass relies on the base class providing path() and handling copying sensibly. A test should confirm that the directory exists while the object lives and is gone once it is destroyed.